The command line still offers "rates rebuild", which rewrites the whole reference rates database on request. Reference data should now be kept current by the program itself, so this manual rebuild should go away and stop appearing in the command usage list.

Today the "rates" handler accepts only the exact argument list "rebuild" and throws a UsageError otherwise. On success it calls DuzeltmeVeritabanAktar on run.context.rates().database(), and it is registered beside "index" through a CommandRegistration. Test helpers now build earlier reference tables from CSV files and drop Veri_Surumu and Veri_Degisiklikleri. That suggests the rates database is meant to be brought up to date through a versioned path. A blunt rewrite from the command line would probably sidestep that path. So I drop the handler, its registration and the storage/ReferenceData.h include rather than reworking the command. The "index" command stays as it is.

I still need to check whether DuzeltmeVeritabanAktar has any other callers. If it has none, it may be dead code. I also need to confirm how the dispatcher treats an unknown "rates" word, since scripts that call it will now fail. Any CLI test that runs "rates rebuild" must be removed. A test should pin down that "rates" is no longer accepted and no longer listed, while "index" still works.